Three GUI test programs each parse their own command line to spot "--no-extension" with the same hand-written strcmp loop. The check should live in one shared place, so every harness treats the option the same way and stays in step when it changes.

Each of these test mains walks argv from index 1 and clears with_extension when an argument equals "--no-extension". Only then does it call run_application. The loop is copied word for word into three files, and each copy pulls in <cstring> only for strcmp. The cleanest fix is a helper, without_extension(argc, argv), in the shared kwenlo::guitest support code, probably declared through harness_support.hpp. Each main then sets with_extension to its negation. Once that is done, the <cstring> include can be dropped from each file.

I keep the parsing before run_application so the flag is set before the app starts. One thing changes in meaning: the old loop only ever set the flag to false, but the new code always assigns it. If with_extension ever starts out false, that state would now be overwritten, so I need to check its default. A test should confirm that "--no-extension" anywhere after argv[0] disables the extension, and that leaving it out keeps the extension enabled.